A single relation type currently stands for both a real table and an unbuilt product. Any operator that reads rows can therefore receive a product by mistake, unless it remembers to check for one and build it first. Selection also parses its condition text itself and then quietly branches on whether the source is a product. Products should be their own kind of value. The only ways to read their rows should be building them explicitly or selecting from them directly, and selection should take an already-read condition. The compiler should catch the mistake instead of a runtime check.

Today `tableProduct` returns a `Relation`, and `tableSelect(const Relation&, CharStream&)` reads the condition against the source's schema. If `source.isProduct()` holds, it hands off to `selectFromProduct`. Building a product means copying the relation and calling `materialise()` on it in place. The tests lean on all of this. `selectWhere` feeds text straight into `tableSelect`, so one helper covers both the built and the streamed side. `compareAll` makes `built` non-const only so it can materialise it, and `firstRows` takes any `Relation`, product or not.

The other headers now split these apart. `tableProduct` takes two `Operand`s and returns a `Product`. `tableRename` returns an `Operand`. `buildRelation` in ops/product.h turns a product into a `Relation`. `tableSelect` takes a `Relation` and a `Condition`. `selectFromProduct`, `selectByJoin`, `selectEachProductRow` and `rowsMatchSchemas` all take a `Product`. This test file has to follow.

I could keep a single `selectWhere` and let overload resolution pick, but there is no longer one function that accepts both kinds. So I give `selectWhere` two overloads. Both read the condition with `Condition(source.schema(), stream, true)`. The `Relation` one calls `tableSelect`; the `Product` one calls `selectFromProduct`. That keeps the comparison honest, since both sides parse the same text against the same schema.

The condition's construct errors are now raised while the `Condition` is built, not inside `tableSelect`. That still happens inside the lambda passed to `describe`, so an error outcome is captured the same way on both sides. `viaCondition` narrows to a `Product` and a path taking `const Product&`, which is what `selectByJoin` now is.

In `compareAll`, the ternary has to yield one type. `tableRename` returns an `Operand`, so the other branch wraps the table as `Operand(tables[1])` rather than `Relation(tables[1])`. The lambda returns a `Product`, and the three-factor case re-products it with `tableProduct(std::move(p), tables[2])`. `built` becomes `const Relation built = buildRelation(product())`, with no separate materialise step, and `streamed` is a `const Product`.

The cursor, estimate and saturation tests just change their declared type to `Product`. `rowCount`, `valueCount`, `leastBytesToBuild`, `requireRoomToBuild` and `ProductCursor` should work on it. I still need to confirm each of those is declared over `Product`. The saturation test reassigns `product` in a loop, so `Product` must be move-assignable. `firstRows` is now given either a `ProductCursor(product)` or `Operand(a)`. I need to look at its signature and make sure both forms are accepted and that it still stops after the requested count.

The fuzz checker elsewhere needs the same treatment: build with `buildRelation`, and select from the unbuilt product through `selectFromProduct`.

The tests should keep pinning the same behaviour through the new types:
- Streamed selection matches selection over the built product for random conditions, ragged rows included, over two and three factors, with and without a rename.
- The join path keeps product order and the value kinds of the rows, including a string "1" that must not match the integer 1.
- A short row raises in product order.
- The cursor walks the first factor outermost.
- `firstRows` returns at most what is asked for: 3 of 12, all 12 when asked for 100, and 2 for a plain table.
- The estimate counts 16 values for the ragged case.
- `requireRoomToBuild` refuses one byte below 81 values' worth and accepts exactly that.
- A 70,000-row table raised to the fifth power saturates `rowCount` at the `uint64_t` maximum instead of wrapping.